This build of the updater cannot run an update. There is no root task, so every run ends as a failed one. There is a second problem: after an updater run, the session record is deleted before the new updater has been started. If that start then fails, the next launch cannot continue the session. Runs should actually work, and the session should survive a hand-over that fails.

Right now createRootTask returns null, and startUpdate treats that as a build with no root task. It emits an error, sets CANCELED, and announces a failed end from the event loop. cleanup does two things: for a client run it removes the session record and the temporary directory, and for an updater run it keeps the directory but still deletes the record. That means a failed start of the new updater leaves nothing behind to resume from. I will have createRootTask return a MainTaskSpecification with weight 1.0. The null branch in startUpdate then becomes an assertion, because tests that override createRootTask still supply a task. For updater runs I will move the deletion of the record into a new releaseSessionRecord, and the window will call it only after startClientUpdater succeeds.

The header comments need updating to match: startUpdate no longer fails for lack of a root task, cleanup says that after an updater run the record and the directory both stay, and createRootTask notes that tests substitute it. Tests should check three things. After an updater run, cleanup leaves both the record and the temporary directory in place. releaseSessionRecord removes the record. A client run still removes both.